When several parts of the program run the same cloud CLI read at once, for example one account or context check per provider slot, each call starts its own child process. That is slow and spends API quota on work already in progress. Identical read-only runs that overlap should share one child: a later caller waits for the run already going and gets a copy of its answer, failures included. Commands that change anything, and tools the program does not know, must still run once per call. Nothing should be cached after the shared run ends.

Today RunTool turns a ToolSpec and its arguments into platform run options, starts the child, and shapes the answer: stdout or both streams, with the output folded into the error when outputInError is set. Every call starts a fresh process, even when an identical one is still running on another task. I keep that body unchanged as a private RunOnce in the anonymous namespace. RunTool becomes a thin front that either calls it directly or sends it through a single-flight group stored under a key.

Sharing is only right for commands that read, so I need a classifier, ReadsOnly, declared in the header. It cannot just search for "list" anywhere, because "hcloud server delete list" or "gcloud config set project list" carry that word as an argument. Each tool puts its verb in a fixed place among the words before the first option. aws and hcloud put it second, az puts it last since az takes no positional arguments, gcloud puts it third under compute and second otherwise, and vultr-cli puts it third under firewall. I strip any directory from the tool path first. An unknown tool, no words at all, or a verb index past the end counts as changing something. The verb set is plain reads plus the describe-, list- and get- prefixes.

The key has to separate every run whose answer could differ: the tool, output mode, outputInError, timeout, each argument and each env pair. I prefix each part with its length, so different argument lists cannot join into the same text. I share only runs still in flight rather than caching results, so a read never returns stale state after a change has finished. The group is a function-local static created with new and never freed, probably so its destruction at exit does not race tasks still on the pool. How the single-flight helper handles a failed leader still needs a look: the header comment promises that followers get the failure too.

RunOnce has to be declared before RunTool and defined afterwards inside a second anonymous namespace. The header's RunTool comment should say that an identical read in flight is joined, and that the caller gets a copy of its answer.

Tests should pin ReadsOnly with a table for each tool, covering reads, writes, verb words used as arguments, a full tool path, an unknown tool, empty arguments and an option-only call. For sharing, a fake hcloud on PATH can log each call and sleep before it answers. Two overlapping identical reads should produce one logged call, while a different env or a mutating command should produce one call each.